On Linux and macOS, where CUPS stands in for the Windows spooler, a print job can only take its data in one piece. Each write starts, sends and finishes the job's document, so a second write on the same job cannot add to it. There is also no way to drop a half-written document, no report of whether the scheduler accepted the document when it is ended, no way to read the printer's state, and no list of the queue's unfinished jobs. The CUPS side should stream data across many writes, support aborting a document, and answer state and queue queries the way the Windows spooler does.

Right now `open_printer` asks the scheduler for the destination's `printer-name` and keeps only a yes-or-no answer. `start_doc` creates the job on `CUPS_HTTP_DEFAULT`. `write` is the whole document in one call: it runs `cupsStartDocument` with the last-document flag, then `cupsWriteRequestData`, then `cupsFinishDocument`, and sets `document_accepted` if everything succeeds. `end_doc` returns nothing. It only cancels a job that never got an accepted document. Once a first write has finished the job's document, a second write has nothing it can append to.

The spooler interface is changing under this file. `write` now returns how many bytes it took, `end_doc` returns a `Status`, and there are new `abort_doc`, `get_printer` and `enum_jobs` calls. So the CUPS side has to become a real stream. The first write starts the document and every write sends its bytes. `end_doc` runs `cupsFinishDocument` and turns the scheduler's verdict into its result. CUPS takes a write whole or fails it, so a successful write reports `data.size()`. `document_accepted` becomes `document_started`. A job with no document is still cancelled at `end_doc`, as before, because CUPS refuses an empty document and the job would otherwise wait for one.

The tricky part is the connection. While a document is half sent, the connection is busy in the middle of a request body. A cancel sent over that same per-thread default connection would collide with it. So I give each job its own `http_t` from `httpConnect2`, built from `cupsServer()`, `ippPort()` and `cupsEncryption()`. Job creation, document start, writes and finish all go over it. Cancels stay on `CUPS_HTTP_DEFAULT`.

`abort_doc` closes the job's connection, which drops the partial document, and then cancels the job. `close_printer` closes whatever connection remains. I believe `httpClose` accepts null, but that is worth checking. I considered buffering every write and sending it all at `end_doc`. That would keep the single default connection, but it holds whole print jobs in memory and gives the caller no progress, so streaming is the better choice. When `httpConnect2` fails there is no CUPS error to read. I word that failure the way libcups words a connection that fails: service unavailable plus `strerror(errno)`. That means splitting the formatting out of `last_cups_error` into a helper that takes a status and text.

For state, `ask_printer` should return the response itself, requesting `printer-state` and `printer-state-reasons`, and return null when the scheduler does not answer. `open_printer` just frees that response. `get_printer` sets `needed` to the size of a `PrinterState` plus the comma-joined reasons and their terminator whenever the scheduler answers, even when it then fails. It returns false when the buffer is too small or no `printer-state` came back. Otherwise it copies the reasons text right after the record and points `cups_reasons` at that copy. `enum_jobs` uses `cupsGetJobs2` with `CUPS_WHICHJOBS_ACTIVE` and the my-jobs flag at 0, so it covers all users. It reports one 32-bit id per job, writes ids only when `needed` fits in `size`, and frees the job list in every case. The `<optional>` include goes away and `<cerrno>` comes in.

The fake spooler and the Windows backend move to the same interface; the fake spooler can now take partial write counts and an `end_doc` error. The callers of `write` and `end_doc` still need a look to see how they handle short counts and the new result. Tests should cover these cases:
- Several writes land in one document.
- A failure from finishing the document surfaces from `end_doc`.
- A job with no writes is cancelled and still ends with success.
- Aborting cancels the job.
- `get_printer` reports `needed` on a buffer that is too small, then fills the record and text when the buffer is large enough.
- `enum_jobs` sizes the buffer at four bytes per job and returns nothing when the buffer is short.